The ThreeClusterName tests cover listing and mkhello on a root directory whose long name runs across three clusters. Nothing yet covers deleting that name. Deleting a long-named file has to mark every one of its directory slots as deleted. For this name that means the last slot of the first cluster, all sixteen slots of the second, and the short entry in the third. The short entry should go first. A test should confirm all of this, and that the saved image still checks clean and no longer lists the name.

The fixture builds a root directory in which the long name from three_cluster_name(1) begins in slot 15 of the first cluster. That first slot's byte is 0x40 | 17, so the entry is 17 long-name slots and then the short entry. The run fills the rest of the first cluster, all 16 slots of the second, and slot 0 of the third. The existing tests only read this layout through ls and mkhello. No test yet calls delFile on a name that crosses two cluster boundaries.

I'll boot without the mkhello setup. I'll walk the chain with get_next_cluster_id starting at fs->root_cluster. A small helper will read one sector through sector_for_cluster and return the first byte of a slot. First I'll assert that the run really starts at slot 15 of the first cluster, so that a change to the fixture fails loudly instead of passing for no reason. Then I'll call delFile with an empty directory struct. After that I'll check that every one of those slots holds slot_deleted and that nothing was printed to the screen. slot_deleted probably comes from drivers/fs/fat32_dir.hpp, so the file includes that header.

The ordering needs a check as well. If the short entry is marked first, a write cut off partway leaves orphan long slots rather than a live short entry with a broken name. So I'll check that the first LBA in disk.written_lbas() is the third cluster's sector. Last, I'll save the image through save_checked so the external checker looks at it. I'll confirm that mdir_names no longer contains the name and returns 16 names.